Opening the start-up window starts a set of pooled helper threads inside Qt ("Thread (pooled)") just to draw the window's background picture, and they linger for about half a minute afterwards. Painting a picture at its own size should stay on the window's own thread. Scaled pictures must still be drawn smoothly, so none lose rows on a screen of ratio 1.5.

Today FormWindow::paintEvent always sets SmoothPixmapTransform and draws background_ centred in one drawPixmap call. PictureBox and PictureButton set the same hint unconditionally. The hint sends even a plain one-to-one copy down Qt's slow path. The window's paint area is also not a plain rectangle: it is the window minus its opaque controls, so it has holes. The raster engine fills such an area span by span, and for a large picture it splits the work over pool threads it starts for the first paint. So there are two causes. I add a shared helper in Style, smoothIfScaled, that turns the hint on only when the picture's device-independent size differs from the place it is drawn into, or when the painter device's ratio differs from the pixmap's. Without the hint at ratio 1.5 the pictures lose whole rows, so smoothing must stay there. For PictureButton the place is size(), since it draws into rect().

Turning the hint off alone is probably not enough for the window, because of the holed area. I keep the single draw position and iterate over event->region(), clipping to each rectangle and drawing the pixmap there. Qt copies into a rectangle plainly. This costs several draw calls instead of one, but each one is cheap. The comment in loadPicture should name the helper.

A test should paint the main window, then count the "Thread (pooled)" entries under /proc/self/task before and after. It should skip when /proc is absent. It should also check that a pixel near the bottom centre matches the background picture, so the clipping does not shift or drop the background.